The item classes have grown too big. An arc's header, like those of lines, texts, lands and surfaces, carries copper contact and clearance checks between item kinds, and the arc also carries the code that turns it into a polyline. This pairwise logic is spread over every item type, each deciding some pairings itself, which makes it hard to follow and hard to change. I want the arc reduced to its own geometry, with contact, clearance and polyline conversion kept elsewhere. Results must stay the same: the same shorts, the same rule violations and error points, and the same polyline points.

Today CArc declares a CheckShort dispatcher over an item, with overloads for lands, holes and other arcs. Lines, lands, arcs, holes and surfaces count; every other kind returns 0. It also declares DRC_ShortCheck, which reports the arc or its arrow strokes coming closer than the rule allows without touching, and writes the two positions to the rule's error points. The polyline work is in the arc too. MakePoint gives points whose chords stay within 0.05 of the arc, or the count to allocate when passed null, and 0 below a radius of 0.05. MakeIntPoint gives the same points in drawing units, walking an ARC_SWAPPED arc from end to start. GetSegmentPoints falls back to start and end for a tiny arc. All of them rest on a private WalkPoints template. Line, text, land and surface carry the same kind of contact pair, and the rule of which side decides a pairing is spread across them.

I am moving contact and clearance into one place, ItemContact, so each pairing is decided once. The polyline functions go to ArcPolyline as free functions taking the arc. I could keep thin member wrappers, but that would leave two ways to reach the same code and would keep the header as big as it is. Pulling them out fully makes every caller change, and the type's remaining interface becomes plain geometry plus GetFrameData and ConvertLine. ConvertLine stays a member, though it will use the polyline code.

The moved polyline code needs points on the circle. For that reason, the single-argument GetPoint(angle) becomes public, with a comment calling it the point of the arc's circle at the angle. The radius overload stays private. WalkPoints disappears from the class. Its reverse walk and put callback have to live on in the new unit with the same order, so the swapped arc still reverses, the end point still closes the list, and the tiny-radius case still returns 0. The section comments in the header change to point at ItemContact and ArcPolyline. Every caller of the removed members needs to be found and rewritten, including the other item types' dispatchers, which probably call into the arc's overloads.

The existing geometry test pins the polyline. A counter-clockwise quarter circle must give a null-pointer count of (π/2)/step plus 4, where step is 2·acos(0.995), and 9 points actually written. That test now calls ArcPolyline::MakePoint(arc, …). The contact tests should show the same shorts and the same error points per kind pair as before, with the arc-arc, arc-land and arc-hole cases and the arrow strokes covered.